After an aircraft file loads, the second loading stage does nothing. Radii of gyration, body areas, flaps tables, gear springs, the rest attitude, downwash and propwash tables, the stall speed and the design checks all keep whatever the file held. For example, the main wheels are not lowered by the strut's static deflection. The loader also accepts a propeller or rotor with no blades or a vanishing disc, and a plane whose engine type is "none" but whose engine count is not zero. The second stage should really be done, and these malformed designs should be caught or made consistent before it runs.

Today `finish_plane` is an empty body in the loader file, with a comment admitting that nothing downstream is derived. The shipped Cessna therefore keeps `mgearY` at its file value instead of sitting on a deflected strut, and `msc.vstall` and the derived tables are never filled in. The real stage is large: gyration, body areas, slat factors, the flaps file, gear, downwash and propwash, and the checks. This file is already long and its header lists the loader's own duties, so I'm putting the second stage in Initpln_finish.cpp. Here I only delete the stub and point to the new file in the header. The declaration's comment in the header file needs updating to say what the stage now does, including that it is safe to run again on the same slot.

Once that stage divides by blade counts and disc sizes, the loader's gate has to be tighter. `plane_counts_ok` currently lets `numblades` be anything from 0 to 9 for a propeller part. I'm raising the floor to 1 and also requiring `semilen` above 0.05, so no prop or rotor with no blade or no disc to push air with reaches the propwash table. The negated form keeps a NaN count or length rejected as well.

In `derive_flags`, a zero `numen` already forces `entype` to 0. The reverse case is missing: an engine type of none with a non-zero count. That would probably leave code that loops over engines running with no power model behind it. Setting `numen` to 0 whenever `entype` is 0 makes both fields agree that the plane is a glider.

The existing test for main wheel height has to change to include the 0.494 ft static deflection at 2,550 lb. New tests should check that props with 0 blades or a 0.05 semilen fail the count check, and that an engine type of none clears the engine count. They should also check that finishing a slot twice gives the same values.